Two places in the codebase decide whether bytes form well-formed UTF-8: the JSON writer, when it replaces bad bytes in strings with U+FFFD, and the HTTP parser, when it validates requests, path segments, percent-decoded text and download filenames. Each has its own hand-written decoder, and they are written differently. They can drift apart, and a fix to one can miss the other. There should be one definition of "a valid UTF-8 sequence" that both use. JSON output and HTTP parsing should behave exactly as they do now for valid and invalid input.

Today `JsonWriter::appendString` walks the input with raw `unsigned char` pointers. For any byte at or above 0x80 it calls a file-local `validSequence(p, end)`. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is truncated, or whose continuation byte is not of the form 10xxxxxx. It also rejects an overlong value, a surrogate, and anything above 0x10FFFF. It returns the sequence length, or 0, and a 0 makes the writer emit U+FFFD and skip a single byte. The HTTP code has `scalarLength(text, index)`, which does the same checks using lead-byte masks. It also returns 1 for ASCII. I'm moving the HTTP helper into a shared UTF-8 header and having both callers use it: `UTF8::sequenceLength` and `UTF8::isValid`.

In the JSON writer I'm switching from pointer arithmetic to an index over the `string_view`. That matches the shared function's `(text, index)` signature and removes the `reinterpret_cast`s. Valid runs get appended with `text.substr(index, length)`. The shared function treats ASCII differently from `validSequence`, but that doesn't matter here. The call only happens when `c >= 0x80`, so a 0 still means "not UTF-8" and the replacement path stays as it is. The ASCII escaping branch below is untouched; only its closing `++p` becomes `++index`. I'm adding a short comment on the U+FFFD literal, because the escape sequence alone doesn't say what it is.

Tests should pin down that the two helpers agree. A lone continuation byte, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, and F5+ leads should each produce one U+FFFD per bad byte. A sequence cut off at the end of the string should be replaced byte by byte, with no read past the end. Valid two-, three- and four-byte characters should pass through unchanged. The existing HTTP tests should keep passing unchanged.